A very large label makes the label canvas slow and memory-hungry. The white ground, grid and guide are kept as one image the size of the whole label, and preview mode sizes itself to the full label. Drawing and memory should scale with what the screen shows, not with the label's size, and the preview should fit on the screen.

Today paintLabel always keeps background_ at the label's full pixel size when cachedGrid is set. Otherwise it fills and grids the entire label rect. cacheLayer only gives up once the layer passes 4096 by 4096 device pixels. So a huge label allocates a huge image and paints every grid line and dash, even when only a corner is on screen. I'll add a single cap, kMaxKeptPixels at 2048 by 2048, on the canvas class. It is shared by the ground image and the drawn layer, so both stop keeping images above the same size.

paintLabel gains a visible rect in canvas pixels. When the label is too big to keep, it fills only label intersected with visible and passes that rect to GridPainter and GuidePainter. Those painters gain overloads that clip their loops to the rect. The old two-argument signatures stay as wrappers, so other callers keep working.

I would rather clip than just lower the cap, because clipping keeps the work bounded however large the label gets. The callers of paintLabel, probably paintEvent, need to pass the exposed rect mapped through toCanvas.

Edge cases:
- Grid lines at the very edge of the visible rect must still appear, so the line range is widened by a pixel on each side.
- Guide dashes have to stay phase-aligned to the margin, not to the visible edge.
- The cacheLayer comparison is written so that a NaN size falls through to direct painting.

Tests should pin down two things. First, clipped and full painting give identical pixels inside the visible rect. Second, no label-sized image is allocated above the cap.